The player's game state is scattered across the window class levels. The screen, key map, paths, input, settings and menu live in one level, the script and sound in another, and the update list and frame time in the top one. The screen shake is even held twice and has to be kept in step by hand. Tests cannot reuse any of this, so the script tests assemble their own copy of engine, slots, update list and reader. I want one place that owns all game state, shared by every level, so tests can run against exactly the state the player uses.

Right now `PlayerApp` keeps its own `updateList_` and `nowMs_` and threads them through every call: `ScriptHost::enterStartScript(updateList_, now)`, `runScriptStep(updateList_, nowMs_)` and `drawFrame(updateList_, nowMs_)`. The shake is worse. `setShake` writes `shakeX_`/`shakeY_` and also `script_.shake.offsetX/offsetY`. `presentChanges` reads the first pair, so whatever the script sets only shows if something copies it across. Meanwhile `GameWindow`'s constructor builds `screen_`, `keyMap_` and `paths_`, and its members hold the display properties, pointer map, font list, input, settings and menu. Each level owns a slice of state, and the script test rig rebuilds its own slices by hand.

I'll gather all of it into one struct that owns the state. It gets three sections: settings and input, screen plus what is drawn on it, and the package that scripts and pictures come from. It also holds the pack reader, script engine, sound, CDDA emulator and menu, and `nowMs`. The shake exists only once, as a `ShakeState`, and `presentChanges` reads `shake.shaken()` and the offsets from it directly. That removes the mirror and `setShake` entirely. `currentTimeMs()`, `updateList()` and the `enterStartScript` wrapper on `PlayerApp` go too. `runScriptStep()` and `drawFrame()` lose their parameters because the host already reaches the context. Callers of the removed accessors, probably the entry point and some tests, need to go through the context instead.

The awkward part is ownership. `GameWindow` and `ScriptHost` take a reference to the context in their constructors, and base classes are built before any member of `PlayerApp`. A plain member would therefore be referenced before it exists. A base-from-member helper class would work, but it adds another level to an already deep chain. Instead, the public constructor creates the context in a `unique_ptr` and delegates to a private constructor. That constructor passes `*game` to `ScriptHost`, then moves the pointer into `ownedGame_`. The object lives in the argument until the move, so the reference stays valid.

There is one edge I must check. `ownedGame_` is destroyed before the base destructors run, so no destructor in `ScriptHost`, `GameWindow` or `WindowBase` may touch the context. The screen used to be created in `GameWindow`'s constructor. Now the context constructor creates it at the build's size and leaves it without pixels when memory is short, and `presentWholeScreen` still bails out on `hasPixels()`. The update list clip used to be set in `PlayerApp`'s constructor, and it probably belongs in the context constructor now. I need to confirm it is still set, or the rectangles go unclipped. The menu-open path in `frameStep` still latches input and sleeps 1 ms. `latchInput` now comes from its own header, which both files include.

The `kWmDestroy` comment claims global variables, read marks and settings are written there, but the handler only calls `postQuit(0)`. I'll reword it so it only says this is the single exit point where what must outlive the run will be kept. That stops it describing saving that does not happen.

For tests, the script rig should build the player's own context at the sigmarion3 size, over a package in the folder's `data/`. It should get the interpreter's view through `makeScriptContext` the way the player does, instead of its own loose engine, slots and update list. A test should confirm that a shake set by a script is what `presentChanges` presents, and that the update list clip matches the screen size. It should also confirm that input recorded by `GameWindow` messages is what the frame step latches into the same context.